Line splitting is hand-written in several places: the batch list parser, the addition-log reader and the table checker. Each copy handles line ends a little differently. I want one shared way to walk text line by line so these readers agree, and so the code can be reorganised out of the catch-all common headers.

Today ParseBatchList slices the input view itself. It finds the next '\n', takes the text before it, advances past it, and strips one trailing '\r'. It counts a line number for each piece it takes. ReadAdditionLog does the same with indices. The table checker uses find_first_of("\r\n") instead and tells CRLF apart from bare and missing line ends. I'm moving this file onto the shared SplitLines and reading each line's content field. That keeps the blank-line, '#' comment, tab and line-number checks working on the same line text as before, provided the splitter strips the '\r' the way the loop does.

At the same time the includes move from common/ to platform/ and text/ headers. Those probably replace whatever this file used from routines.h and host_settings.h, and that still needs a check. A test should pin down CRLF input, a final line with no newline, and the fault line number when a line has no tab or an empty field.